A name rule in the names file applies to every place with the given GeoNames name. So where one province has two places of the same name (two villages called Nes in Friesland), one of them cannot be renamed or dropped without the other. I want a rule that can be tied to a single place by its position, so that the right village gets the distinct name and the other keeps its own.

Today a NameRule holds only from, to and extra names, and applyNameRules matches on p.name alone. A rule for "Nes" therefore hits both Friesland villages. The corridor network works around this. For a ferry, it looks at every place that shares the end's name and picks the pair nearest each other. That guessing belongs in the data, not the network code. So I will let a rule carry "@ latitude longitude" after the GeoNames name. I store a flag and a GeoPoint, and the rule then matches only places within nameRuleReach, 2000 metres, of that point. With that in place the nearest-pair search in corridorNetwork can go, and the ferry names the renamed place, "Nes (Ameland)", directly.

Parsing has to refuse an empty name, a missing or non-numeric coordinate, extra tokens, and a point off the globe. The error should carry the line number and the expected form. Tests should cover a rename that leaves the other Beek untouched, each of those bad lines, and the Harlingen ferry to Nes (Ameland).